When a TOML document starts with a UTF-8 byte-order mark, the parser skips it. The password masking and the error reports appear to read the text differently, so a password on the first line can come out unmasked. Masking should treat the mark exactly as the reader does, so no secret ever shows.

The parser skips a leading byte-order mark, and today it does this by comparing the first three bytes against an inline literal. The masking code and the report code that quote the source probably do not skip it. So a first-line key reads as the mark followed by "password", and the key is not recognised as a password. I want the mark defined once, as a shared constant in the detail header. The parser will use it, and so will every walker over the raw text. Two hand-written literals could drift apart, and the drift would show up as a leak.

The mask has to keep the mark in its output and replace only the value, so the output is the mark followed by "password = ***". The tests should check that case. They should also check two broken documents, one with a later "x = = 1" line and one with trailing garbage after the value. In both, the error report must not contain the password. I still need to look at any other walker that tracks line starts, to confirm it also gets the offset after the mark.